The sale order window is the only place that can list the sale categories in a combo box and turn a selected position back into a category. Other windows that need the same list would have to copy that code. The fill and the lookup also walk the categories through two different cursor types, so a combo index may not be guaranteed to match the category found at that position. Separately, the sale and purchase order windows each keep private copies of the same two line-edit builders. Both should be shared, with identical behaviour on both forms.

Today `TSOForm::fillCategories` clears `category` and appends each `SaleOrderCategory` name, walking a `dbCursor<SaleOrderCategory>`. `TSOForm::categoryAt` maps a combo index back to a reference by walking a `zenkaCursor<SaleOrderCategory>`, selecting, and calling `moveTo(index)`. A negative index returns a null reference. So does an index at or past the selected count, or a failed move. Both functions are members, so nothing outside the sale form can fill another combo the same way or resolve a position. The sale window relies on item index equalling row position. Because the two functions use different cursor types, I can't be sure they visit rows in the same order. That is a quiet mismatch waiting to happen.

I want two free functions, declared in the sale form's header next to `productWithBarcode`. One fills any `QComboBox&` with the category names, emptying it first. The other returns the category at a row position. Both will use `zenkaCursor`, so the fill and the lookup walk the same sequence. The header comment should state the contract: stored order, with an item's index equal to its category's row position. `TSOForm::fillCategories` and `TSOForm::categoryAt` stay as one-line forwarders to `*category` and to the free lookup. Existing callers inside the form then need no edits. I could instead make the members static or hand out the form's combo. But static members still tie callers to `TSOForm`, and sharing the combo widget would couple unrelated windows to its state. A free function taking a reference is the smallest useful seam. The lookup loses its `const` because it never touched member state anyway.

The edge cases stay as they are. An empty table still leaves the combo empty, because `select()` returns 0 and the loop never runs. The lookup still returns a null reference for a negative index, an index at or beyond the selected count, or a failed `moveTo`. Other code that calls `fillCategories` or `categoryAt` should be unaffected. Any new caller in another window still needs a look, to confirm it fills and looks up against the same table state.

The line-edit builders are the second piece of duplication. The sale form and the purchase form each define `readOnlyEdit` and `upperEdit` in an anonymous namespace, with identical bodies. I'll move one copy into the shared widget helpers beside `setUpperCase`. Their defaulted `text` argument goes in the header declaration only, so the definitions carry none. I'll rename the upper-case builder to `upperCaseEdit` to match `setUpperCase`. Every call site in both forms then switches over: barcode, quantity (still starting at "1"), id, name, customer and employee ids, supplier id, product id and the linked sale number. `readOnlyEdit` call sites keep their name and now resolve to the shared one. I have to remove both local copies. Otherwise the anonymous-namespace versions would collide with the shared declarations and make calls ambiguous.

Both forms then get their edits from a single definition, which keeps the sale and purchase windows consistent. The TPO form's `so` field still calls `setReadOnly(true)` after construction, so it remains an upper-case, read-only box as before.

A test should fill a combo through the free function and check that every index resolves to the category whose name sits at that index. It should also check that the lookup returns null for -1 and for an index equal to the count, and that filling a combo that already holds items clears it first. For the builders, a test should check that `readOnlyEdit` yields a read-only edit with the given text, and that `upperCaseEdit` turns typed or set lowercase text into capitals.